A PostgreSQL archive tells records apart by a uniqueness rule over sixteen columns, and every record is written in that rule's order, not in the order of the file. I want each record identified by one compact key computed from its contents, and a device's records stored in the order they were logged. Records whose keys collide must each be kept and found again on a later import. Imports of one sector running at once must finish cleanly whatever order their files list the records in. Archives written by the current release must be upgraded in place when opened.

Today the records table's each_record_once constraint covers device, sector and all fourteen logger columns, and that is what catches a record that is already archived. InsertRecordsSql inserts the incoming rows sorted by that key. That ordering is deliberate: two importers that share records then wait for each other instead of locking each other out. The downside is that rows land in key order rather than the file's order, and the unique index is as wide as the row. The archive is at schema version 1.

I'm replacing that with a single bigint record_key computed from the record, and the constraint becomes UNIQUE (record_key). Rows go in in the file's order, so the first of equal records is still the one kept and a device's records sit in time order. Without the sorted insert, two importers of one sector could take the same keys in opposite orders and block each other. I'll make imports of one device's sector take turns with a transaction-level advisory lock on device and sector. Only those imports can hold records in common, and the one that waits then finds the other's records already there. I could keep sorting by the new key instead, but a hash order scatters the rows and throws away time order, which is the point of the change. The lock is narrower and simpler.

A 64-bit hash can collide, and one record must never be taken for another. When a record's own key is held by a different record, I'll give it the next free key above. The lookup on a later import has to walk the same way, past the records that are not it. A test should plant two foreign records at a record's key and the key after it in a second archive. Importing the file there should report 5 new. The planted key's own record should land exactly two above the planted key. A copy of the file under a later download name should then report 0 new and 5 already archived, with 8 records in total.

Version-1 archives must be migrated when they are opened. The migration computes keys for the existing rows, including rows that hash alike, which get the next key up. It then swaps the constraint to UNIQUE (record_key) and sets the version to 2. To test it, I'll load a fixture of the old schema, postgres-schema1.sql. In the fixture I'll loosen its constraint to UNIQUE (fid, device) so that a copy of fid 2 can be added as a true duplicate. After running `archive`, I expect six distinct keys, the copy keyed one above fid 2, and the new constraint definition. Importing six records should then give 1 new and 5 already archived.

Other places follow from this. The schema version goes to 2, so the refusal test for a newer archive now sets version 3 and expects "schema version 3, this program knows 2". The downloads table gets a records_digest column. The bench that generates ten million rows has to fill in record_key, and there the keys only need to differ. Other code that builds records or reads the old constraint probably needs a look too.

For concurrency, the existing sixteen-importer test gains two files of device 1000752398 that hold the same 3000 records in opposite orders. All runs should exit 0. The output should show 18 runs with 3000 new and 2 with 3000 already archived. The archive should hold 54000 records of 18 devices, with 19 downloads whose records_new sums to 54000. In the fleet listing, entry 16 has 2 downloads and 1000752399 moves to entry 17, with its firstUtc unchanged.